The tree import task and the restore task both carry their planned tree as the general OneNote object type. That type is a grab-bag: a folder's path rides in `contentUrl`, a drive id in `objId`, and a row's status in `strValue` and `intValue`, next to online URLs that these tasks barely need. Reading either task means remembering which borrowed field means what, and the kind test is a three-way comparison repeated in places. I want these planned and result trees held in a node type whose fields say what they hold, with the tasks' behaviour unchanged, including the run ledger identity.

Today the tree import task's header forward-declares `MONObject` and uses it everywhere. The constructor takes a `std::unique_ptr<MONObject>` for its own copy of the planned tree, and the static `RunIdentity` reads a `const MONObject&`. `Planned()` hands back the same type. The private helpers `ImportChildren`, `Import_Pages`, `ImportContainer`, `Import_APage`, `SkipBelow` and `Report` all walk it, and `m_Index` keys each node's outline position by `const MONObject*`. In the source, the folder path a node came from is read out of `contentUrl`, both for the ledger's folder list and for a reported row's target. A container is recognised by comparing `objType` against Notebook, SectionGroup and Section in turn. The restore task does the same kind of borrowing: `objId` for the drive id, and `strValue` and `intValue` for a failed row's reason and code.

The cause is that one broad model type is reused as a planning and result tree. It works, but the field names lie about their content. Every reader has to know that "contentUrl" is a filesystem path here and that "intValue" is a status code. I mean to move these tasks onto a dedicated result node with plainly named members: `kind`, `path`, `id`, `reason`, and a setter for the outcome. The tasks share trees, and `PlannedNodes`, `CloneTree` and the restore list all pass between them, so doing one task alone would force conversions at each boundary. Keeping the old type and adding an adapter would leave the confusing fields in place, so I would rather change the type throughout.

In this header that means swapping the forward declaration and every signature, `m_Planned`, and the key type of `m_Index`. The index is filled from `PlannedNodes(*m_Planned)`, so that helper has to return pointers of the new type, or the constructor does not compile. The constructor still falls back to an empty default node when given null, and that must still build. In the source, the container check becomes one small predicate over `kind`. The helper that copied online URLs onto a node goes away, so I need to check what `ImportContainer` does now with the URLs of a container it finds or creates online.

Callers that build the planned tree, the restore list model, and anything else that reads these trees need a look too. They have to fill `path` wherever they filled `contentUrl` in the planned tree before, or the ledger identity and the reported targets come out empty.

A test should pin down that `RunIdentity` yields the same folder list, taken from the children's paths, as it did before, so resumed runs still match earlier ledger entries. It should also cover that a reported row's target is the node's path, and that non-container children are skipped. Finally, the outline index should give each planned node its position, and the restore task's failure on a missing target should still show "Not found" with the drive service error code when no other failure text exists.